The slot table and the writer hash map both hold shared memory that readers may be using while a writer grows or shrinks the slot array or the bucket array. We say that a writer dying partway through these steps leaves the structure in a state that readers and a later writer can still handle. Nothing tests that today. We want a way to stop a writer at chosen moments inside slot-table grow, the slot move used by shrink, and bucket grow and shrink. Tests can then check what survives at each of those moments. Without it, the crash-consistency claims are untested.

In `SlotWriterTable<V>::grow()`, the new slots are formatted and mapped first. Then the code raises `mostSlots`, publishes the new count through `Mem::VerU32::store` on `numSlotsPair`, and only after that stores the new free-list head. `move()` works in a fixed order. It takes the target off the free list, copies the value, publishes the status, links the copy to the source's successor, and finally repoints the predecessor at `toSlot`. Each store pairs with some reader check. If the writer crashes between two of these stores, the shared memory is left in an intermediate state, and we have no hook to put it there on purpose.

I want named crash points placed exactly at the gaps between those publishing stores. I'll add a `HOARD_CRASH_POINT(name)` macro from a new `Hoard/CrashPoint.h`. The macro is probably a no-op in normal builds, and a test harness can arm it by name to abort the process. I could also fake partial states by writing header fields directly from a test. But that skips the real ordering, and it breaks quietly whenever the code is reordered. In grow I place "grow.publish" before the count is published and "grow.freeList" between the count and the free-list head. In move I place "shrink.move.value", "shrink.move.status", "shrink.move.link" and "shrink.move.publish", each before the store it names. The hash map gets the same treatment around `buckets_.resize` in `growBuckets` and `shrinkBuckets`. It also gets "buckets.grow.cut", which falls between publication and pass 2.

The hardest case is "grow.freeList". There, readers already see the larger slot count, but the free list still points at the old head, so the new slots are unreachable but harmless. Tests should kill the writer at each point. They should then check that readers still find every key with the right value, and that a recovering writer can reopen the table and keep operating.